The printing service can only scan one page per call. Scanning a multi-page document from a document feeder therefore means calling once per sheet. Nothing streams pages or progress back to the caller, and a jam or an empty feeder cannot be told apart from any other failure. We need a way to scan a batch of pages from one scanner. Each page should be handed over as it arrives, with progress reported while a page comes in. The call should report how the batch ended, and pages that were already scanned must not be lost.

Today PrintingService offers scan_page, which returns one ScannedImage or an error string. Every implementation follows that shape: SystemService forwards to SaneScanners, and the fake and timing wrappers in the tests do the same. To support a feeder, I add a second pure virtual operation rather than widen scan_page. A single Result cannot carry "three pages, then a jam". Returning a vector at the end would hold every page in memory and deny the caller any early display or progress. So the new call pushes pages and ScanProgress through std::function sinks on the scanning thread. It returns a BatchResult holding the count of pages handed over, a BatchEnd reason and a diagnostic detail. It never fails as a whole.

The BatchEnd values need exact meanings. FeederEmpty applies only when no sheet exists for the first page. Running out after one or more pages counts as Done. Jammed, CoverOpen and Failed refer to page `pages` + 1. A max_pages of 0 means scan until the feeder is empty. The progress fraction is optional, because a scanner may not report page length. A caller's stop gives Cancelled.

Every implementer must now override the new operation. For SANE I start with a minimal version that scans one page through scan_page. It ignores max_pages, reports page 1 with no fraction, and maps an error to Cancelled if stop was requested, otherwise Failed. Real feeder looping probably comes later. TimedPrinting simply forwards. FakePrinting models a stack of sheets in which an entry can be an end. Tests should pin down three things: the max_pages cutoff, FeederEmpty versus Done, and that pages before a jam or a stop are still counted and delivered.